The pack command writes its output through a private helper that only replaces the target once the new file is complete. Other commands also write data files and should get the same guarantee: a failed run must leave any existing file untouched and leave no temporary file behind. Today that guarantee cannot be reused outside pack. I/O failures also need to be reported consistently. The message should name the file and the system's reason, and include the numeric error so it can be matched in scripts. Source-format errors from pack should read exactly as they do now.

Right now this file does two separate jobs with one exception type. TPackError covers source text the format cannot hold, and it also covers every read and write failure. IoError builds that second kind by joining "ktw52-data: ", a description and strerror of a saved errno. TReplacingFile sits in the anonymous namespace. It makes a temporary with mkstemp at the first write, then on Commit it calls fsync and close, chmods the file to 0644 and renames it over the target. Its destructor closes the file and removes the temporary if Commit never finished. That class is exactly what other commands need, but it is private here and it throws TPackError, which means nothing outside pack.

So I am moving the replacing file into a shared header, and it has to stop depending on pack's error type. A shared exception type that lives in the header is one option. But the header would then define an error type that every command must learn and catch. Exporting IoError as it is would still tie the shared code to TPackError. The standard std::system_error already carries the errno as an error_code next to a message, so I am using that. A small helper reads errno at once and throws with the message pieces it is given, for example "cannot read " and the name. TSource uses it too, so every I/O failure in this file reports the same way. That leaves TPackError meaning one thing again, source content that cannot be packed, and its comment should say so.

Pack then needs a second catch. TPackError messages already begin with "ktw52-data:" and are printed as they are. For std::system_error I add that prefix myself, print what(), and append the code value in parentheses. what() usually already carries the system's description after my text, but the library decides the exact wording, so a test should not rely on it. Both paths still return kExitError. Any std::system_error thrown from further down, for example inside LineFileWriter if it throws one, will now be reported this way too and will no longer escape. That probably deserves a look at what that writer throws.

errno has to be read before anything else can change it. In the read loop I compare errno with EINTR and only then call the helper. Nothing runs between the two, so the value still belongs to read. The helper has to capture errno before it builds any strings, because memory allocation could overwrite it. The open failure in the TSource constructor throws before the object is finished, so the destructor never closes a bad descriptor, and that stays as it is.

Beyond this file, the new header has to hold the moved class with its behaviour unchanged: lazy creation, fsync before rename, 0644 permissions, and cleanup in the destructor. Any other command that wants the guarantee should switch to it and catch std::system_error the same way. I also need to check whether includes such as <cstring> and <utility> are still used here once the class and IoError are gone.

Tests should check four things. First, a missing source exits with the error status and prints a line starting with "ktw52-data: cannot read" followed by the name, ending with the numeric code in parentheses. Second, when pack fails on bad source content the message is unchanged and an existing output file is left byte-for-byte as it was. Third, no file matching the output name plus a random suffix is left behind after any failure. Fourth, a successful pack produces a file with mode 0644.